When the user cancels the wait for another session that is writing to the SQLite database, the program reports it as a failure or as "database busy". The report should instead say plainly that the user cancelled and that nothing was changed.

Today, when `interaccion.Esperando` returns false inside `ComenzarEscrituraEsperando`, the code cannot tell why the wait ended. If `segundos` has reached `kEsperaOcupadaMs / 1000`, it calls `LanzarFallo` with `CausaError::Ocupada`. Otherwise it throws an `ErrorUsuario` that says it could not write. Either way, a deliberate cancel reads like a fault, and callers probably reword the Ocupada cause into a "busy" message.

Before those two branches, I ask the interaction whether the user cancelled, through `EsperaCanceladaPorElUsuario`. That method still needs a look, or adding, in `Interaccion` and its implementations. If the user did cancel, I throw `ErrorUsuario` with `CausaError::Otra`, so callers do not treat it as busy. I also expose the message text from the header so callers and tests can recognise it. A test should pin down two cases. A cancel, even after the full wait, gives the cancellation message and not Ocupada. A wait that ends without a user cancel still follows the old branches.